The browser stage of the launcher does nothing: it never starts a browser and never checks for an existing debug session, so the game cannot be opened. It should start a Chromium-family browser for the game, as an app window or as a tab. With --attach, it should instead confirm that a browser already answers on the debug port, and fail with a clear message when none does.

Right now run_browser_stage ignores its options and returns null, so no browser is ever launched. The chrome module already handles the search for a browser, the command line, the app-window or tab choice and the waits. The stage should therefore only decide between attaching and starting, not redo that work. In the start path I pass debug_port, profile, url and the inverse of tab to start_chrome and return its process. start_chrome already returns null when a browser is already on the port, so the caller has to accept a null result in that case too.

In attach mode the launcher must not start anything. I probe the DevTools /json/version endpoint with net::wait_for_http for one second. When nothing answers, I throw an Error that names --remote-debugging-port with the configured port and suggests running without --attach. When something answers, I return null, because there is no process of ours to own. Tests should cover three cases: attach with no listener throws that message, attach with a listener returns null and starts no process, and the non-attach path reaches start_chrome with the tab flag inverted.